Firmware images saved by older tools are refused even though the box would take them. These tools leave a Ctrl-Z, blank lines or a trailing comment after the end-of-file record. None of that text is ever sent, but the record check still judges it. At the same time, a file that was cut short and lost its end-of-file record passes the check, and the box is then given an incomplete firmware. The check should judge only what is actually sent. It should also refuse an image with no end-of-file record, telling the operator the file may be cut short.

Today checkImageText runs firstImageLineProblem over the whole text, then cuts it with cutImageLines. The cut does not send the text after the last cut. So a trailing Ctrl-Z or a stray comment past the end-of-file record can trip the record check even though it never reaches the USB IO. The reverse problem is worse. Nothing asks whether an end-of-file record exists, so a truncated file is accepted. Its last data line is probably in that unsent tail, and the box ends up with a firmware missing both that line and the record.

I'll cut first and work out sentEnd as the end of the last cut line, or 0 if there are none. I'll give firstImageLineProblem only the text up to sentEnd. Then I'll refuse when no cut line has endOfFileRecord set and the unsent tail does not start with the record marker either. The record can head the tail rather than be a cut line, so both places have to count. To do that check here I need the ":00000001F" marker, which is private to the cutting code's anonymous namespace. I'll move it into the header as kEndOfFileRecord. I'll keep the cut lines and move them into the image instead of cutting twice. Another option is to strip Ctrl-Z and whitespace before checking. I'd rather not: it guesses at what older tools leave behind, whereas judging exactly the sent span follows the cut itself. The empty case still has to reach the existing "holds no firmware lines" refusal, so the new refusal applies only when lines is non-empty.

The new message reads "The Firmware file x.hex has no end-of-file record…". Here the path sits mid-sentence, not at the end, so the test that looks for "x.hex\r\nNothing was sent to the USB IO." as one string has to become two separate checks. One refusal case puts ":00000001FF " (with a trailing space) as the file's last line. That line is now judged only if it is sent, so the case needs kEof after it, or it would not be refused at all. The fuzz harness predicts acceptance, and it has to mirror the same rules: the check covers only the sent span, and the image must have an end-of-file record, either cut or heading the rest.

The tests should show three images passing, each with the same line count cutImageLines gives: one with a Ctrl-Z after the end-of-file record, one with blank lines after it, and one with a comment after it. Two data records with no end-of-file record should be refused with the "may be cut short" message. The existing refusal cases should keep naming their line numbers correctly.